The `verifica` command of renomeia-zq-cli checks a file the way renaming would, but it only reports layout problems. When the file is checked against a contract (`--agencia`, `--contrato`, `--servico`), it still leaves out what renaming learns from the contract's log of renamed files. It does not say that the file has the same content as one delivered to that contract in the last 30 days. It also does not say that a CNAB 240 file's sequence number is not above the last one delivered, which the bank refuses. Users should see these findings before renaming, and the help text should describe them.

Today `verifica` takes either `--registro N` or the contract triple. With the contract, it looks the contract up, checks that the service is registered and uses only `c->tamanhoRegistro` as the record size. The contract itself is then dropped. The checks collected in `achados` are purely about the file's lines, so the log-based findings that renaming shows never reach this command.

The remittance side now has a function, `conferenciaDoLog(contrato, excluida, achados)`. It adds a "same content" finding when `zqdb::entregaDeMesmoConteudo` finds a delivery within 30 days. It also adds a "sequence not greater" finding when the file's CNAB 240 sequence is not above the last logged one. I keep the looked-up contract in a `std::optional<remessa::Contrato>` and, once the file has been read and checked, call that function before `escreveAchados`. This way the CLI reports exactly what renaming would, rather than rebuilding the database queries here. I pass 0 for `excluida` because no logged row is being renamed again, so nothing is excluded. The `--registro` path has no contract, so the log is not consulted there. That is why the call sits behind `if (contrato)`. When reading fails, the function returns `Uso` early, and the log is not consulted at all.

These findings count toward the exit status just like line findings, so a duplicate or a sequence going backwards yields 1. The help text has to say that, with a contract, these two findings also appear. Tests should cover three things: a contract whose log holds the same bytes within 30 days reports the content finding; a CNAB 240 header number equal to or below the last logged one reports the sequence finding; and `--registro` never consults the log. It is also worth checking that the sequence finding's line number points at the header.